The archive rewriting source has drifted from the project's formatting conventions. A few statements in the read-back check and the signature of WriteRewrittenArchive run past the line-length limit. The file also still includes the array header, which nothing in it seems to need. In another header, the trailing comments on a struct's members are misaligned. The formatter check should pass cleanly and the include should go, with no change in behaviour. Then later real changes to these files can be reviewed without formatting noise mixed in.

The rewritten-archive code works as intended. In ReadBack, each inflated database entry is compared against its expected digest, and each copied entry is compared by crc, sizes and a StreamDigest of the stored bytes. WriteRewrittenArchive copies the original file, passes events, and then calls Replace. The only trouble is layout. Two early-return statements in ReadBack run too long: one for the "does not inflate to its database" case and one for the ReadStored failure that calls Broken with the error message. The WriteRewrittenArchive signature also crams original, originalPath and path past the limit. I want these reflowed the way the formatter would do it. That means each return goes on its own indented line under its if. The parameters wrap so that path begins a new line aligned under the first parameter, and eventPass sits on a line of its own.

I considered giving the two long ifs braces or pulling the condition out into a named boolean. That would change the shape of the code rather than just its wrapping, and it is more than a formatting pass should do. Plain line breaks keep each check meaning exactly what it did before.

The array include looks unused in this file. Before I drop it, I need to search the file for std::array. If something relies on it transitively, removal would break the build. A successful compile settles that. In the other header, the comments after ArchiveEntryResult's members only need realigning one column further out, to match the formatter. No test needs to change. The existing archive tests should pass untouched, and running the formatter in check mode over both files should report no differences.